Loading and saving the memory image and the export text file each carry their own hand-written stream code. The copies have already drifted apart: the two loaders word a failed read differently, and the error wording depends on which file is being handled. File reading and writing, and the errors they report, should behave the same everywhere, so that a fix or improvement in one place applies to every caller.

Right now TSimMemory::LoadImage opens an ifstream, slurps it through istreambuf_iterator, and reports "cannot read: " plus strerror(errno), or "read error" if the stream goes bad. SaveImage opens an ofstream with trunc, writes fRecord, closes, and reports "cannot write" or "write error". LoadExportFile and SaveExportFile in the profile code repeat almost the same logic, except that a bad read there gives "cannot read" with strerror instead of "read error". I want one whole-file read helper and one whole-file write helper, both in a shared header. I choose that over moving one of these functions into the other unit, because the image and export paths sit in different units and neither should depend on the other. The read helper fills a byte vector. The write helper takes a span of bytes, so fRecord passes straight in and the export text needs only a reinterpret_cast to uint8_t.

LoadImage still checks the size against kMemorySize after the read, and that check does not move. The local includes for cerrno, cstring, fstream and iterator go away in both files. Tests should cover a missing file, an unwritable path, an image of the wrong size, and a save-then-load round trip for both the image and the export file. They should also fix the exact error strings that now come from the helper.